A document's log sits inside the document's own folder, so it is swept as just another entry of that folder and cannot be judged on its own. The log should instead live beside the folder under documents/, readable by document identity. The sweep also needs to know which live files the log holds packed, since those versions exist nowhere else.

Today `readLoggedFiles` takes the document folder's fd. It opens `StoreLayout::kLogName` there, read-only and non-blocking, takes a shared flock so that a writing add finishes first, and then calls `readDocumentLog(folderFd)`. Now that the log is named after the document inside the documents folder, this function has to take `documentsFd` plus the document id. I will open the lock fd through the same helper that `readDocumentLog` uses, so the file that is locked is always the file that is read. With a malformed id the helper fails with EINVAL instead of ENOENT. `readDocumentLog` then reports an error and `readable` comes out false rather than a quiet "no log". The callers in the sweeper and in maintenance change to pass the documents fd and the id.

The log sweeper also has to know whether the log is the only place certain versions live. After `live` is worked out, I collect every record that is `packed` and whose name is still live into a separate set. A packed record whose name was removed later must stay out of that set. Tests should cover: reading a log that sits beside its folder, that packed-and-live versus packed-but-gone split, and a malformed id giving an unreadable result.